A show opened from a file that can no longer be written (read-only, or its folder gone) cannot be closed: closing always saves to that file, the save fails, and the show stays open. This also blocks opening another show, and probably quitting. An unchanged show should simply close. A show with changes should offer to save under another name, to close without saving, or to stay open, and the read-only file must never be touched. Opening a show should also close the current one, with its usual question, before the file is chosen.

Today `CloseShow` treats a show that has a path by calling `OnSaveShow`, and if that returns FALSE the close is refused. When the file is read-only, every close fails after an "Unable to write file" box, and nothing the user can do lets the show go except fixing the file outside the program. `OnOpenShow` makes this worse in its own way: it reads the chosen file first, then closes, and it carries a `samePath` special case that re-reads the file after closing saved over it. That ordering is awkward, and it means the file dialog comes before the user has said anything about the current show.

To know whether a show can be let go without a word, I need to know whether it holds anything its file does not. `m_bModified` is not enough, because a show with a path is saved on close without asking, and the flag may not reflect every change. I will compare bytes instead. I split the archive building out of `CShowFile::Write` into `CShowFile::Image`, which serialises the header and rows into a memory file and hands back a `std::string`. `Write` then saves that image and can return it through a new optional `pWritten`. The view keeps `m_strFileImage`: set in `InstallShow` after `PrepareLoadedRow` runs, so a script found elsewhere during loading counts as part of what was read and does not by itself count as a change; refreshed on every successful write; cleared when the show closes. `MatchesItsFile` is true only when that image is not empty and equals a fresh `Image` of the show. `Image` also sets the header's row count, which `Write` already did, so that is no new side effect.

Closing a show with a path goes through a new `SaveBeforeClosing`. It tries a silent write with `WriteShowFile`, which returns the error text instead of showing it; `SaveShow` becomes a thin wrapper that still shows the box, so explicit saves behave as before. If the write fails and the show matches its file, it closes. Otherwise it loops on a question built from the failed path, the cause, and the caller's button type (masked with `MB_TYPEMASK`, plus an exclamation icon). Cancel keeps the show open. No closes without saving. Yes opens the save dialog. If that dialog is cancelled, the question comes again. If the save there fails, the old path is restored and the question names the new failed path.

`OnOpenShow` now closes first with `MB_YESNOCANCEL`, then prompts, then calls `LoadShow`. `LoadShow` already reports a file that does not read. On failure I empty `m_strShowPath` so that nothing is later saved over the damaged file. Whether `CloseShow` itself clears the path still needs a look, so I clear it explicitly here.

Edge cases: a caller passing a type without Cancel never gets IDCANCEL, and that is fine. An empty image, before any read or write, never matches, so a new unsaved show still goes the normal route. The header comments for `CloseShow` and the new members need updating to describe the new close behaviour.

Tests should pin down several things. In the damaged-file case the current show is saved to its own file, with an edit kept, no show stays open, the path is empty, and the damaged bytes are unchanged. Cancel at the question shows no dialog. No closes the show and then shows the dialog. A parameterised read-only suite covers an unchanged show, and a changed one answered with save-elsewhere, cancelled dialogs, No and Cancel. In every case the read-only file stays untouched.